The line rasterizer that draws trend lines takes Qt types: a QImage, QPointF points, a qsizetype count and a QRgb colour. That ties it to Qt. The rasterizer should depend on no GUI toolkit, so every platform can draw the same pixels with it. Its tests should keep checking the same behaviour through the toolkit-free interface.

The header now declares DrawPolyline over a plain pixel view (a bits pointer, a stride in pixels, a width and a height), plain double points, a std::size_t count and a std::uint32_t colour. The implementation's Clip, Inside, Finite and ClippedSegment work on that point type, and strides are std::ptrdiff_t. This test file still builds QImages and QPointF vectors and passes them straight to DrawPolyline, so it no longer compiles. I keep QImage in the tests because it is a convenient buffer and the Painted helper reads it.

I add a small View helper that wraps a QImage. It takes bits() as 32-bit words and bytesPerLine()/4 as the stride, so the view honours row padding and does not assume the stride equals the width. I also add an overload of Draw that converts the QPointF list to raster points and draws into a given image. The existing Draw-and-collect helper and the clipping test both go through it. That includes the infinite and NaN points in the clipping test, so that coverage is unchanged.